The test helper that intercepts message boxes only records each box's title and text, and the program only ever shows an error box with OK. Tests need to see each box whole (its kind and its buttons) and to answer questions by button caption, because boxes are about to ask the user to choose.

Today the TMessagesRecus constructor installs a callback through InterceptionMessages that takes a title and a text, appends "titre|texte" to Messages, and returns nothing. Nothing can answer a box, and the real displayer in TApplication always calls QMessageBox::critical with OK. Now boxes become questions with captioned buttons and an Escape button, and the displayer returns an index. So the interception moves to InterceptionBoites, taking a whole TMessage. I route it to a member, Recevoir, rather than a lambda, because the logic grows. It keeps filling Messages as before, so existing tests that read it or Textes stay valid. It also appends the whole message to Boites.

For the answer, tests plan captions with Repondre, and they are consumed first in, first out. With none left, Recevoir returns message.BoutonEchap, as the real box does on Escape. A planned caption that is missing from message.Boutons is a test-writing mistake. I stop with qFatal and name the caption and the box title, instead of quietly returning -1. The header gains QList and the TMessage include, and the member's type becomes TInstallation<TReceptionMessage>. Tests should pin answers in order, the fallback to BoutonEchap, and the recording in Boites.